After shutting the singletons down and starting them up again, the actor type registry no longer knows its plug-in kinds (simulation, dialog, schematic). Without them no type can name its plug-in libraries. A second start-up should restore the kinds, as the first one does.

Right now the three plug-in kinds are put into the static `_pluginTypes` set only in the `ActorTypeRegistry` constructor. The constructor runs once, for the function-local static that `singleton()` returns. `init()` is empty. Going by the test's expectation, `done()` probably empties the set, so after a shut-down and a fresh `singletons_init` the set stays empty for the rest of the process. I move the filling into a small helper that assigns the whole set. The constructor and `init()` both call it, so the list of kinds lives in one place. Assigning the set rather than inserting into it means repeated calls are harmless and leave no stale entries.

`DeviceTypeRegistry` probably has the same problem with its kinds (dialog, simulation, toolbar). It still needs a look and the same treatment. The startup test should do a second `singletons_init` and then check that both registries' `_pluginTypes` hold exactly their expected sets.